When a note is moved to another folder, whether with mv or by an editor, links to it break. A relative Markdown file link to its old path, or a [[Folder/Title]] link naming its old folder, now leads nowhere. Such links should still find the note by its file name, the same way a bare [[Title]] does: first in the linking note's folder, then by the shortest path. The assistant view should also turn those file links back into id links. Moving notes should not silently break links.

Today resolve_link handles a file link only through notes.existing(link.target), so a file link whose target is gone resolves to nothing. resolve_name looks for titled matches first. When none are found, it returns whatever nearest gives for the aliases, and that is the end. A [[Folder/Title]] whose note now lives in another folder therefore fails, even though a bare [[Title]] would find it. links_for_assistant also calls notes.existing directly, so it sees only exact paths.

I'll add a small helper that resolves a title the way a bare [[title]] does: nearest(notes.titled(name_key(title)), near). Both fallbacks use it. For file links, the exact path still wins. Only when no file exists there do I fall back to title_part of the target, near the linking note's folder. For names, the title and alias rules stay first. The fallback applies only when the name contains a '/'. A bare name has already been tried as a title, so falling back there would change nothing. links_for_assistant should call resolve_link instead of notes.existing, so both views agree on where a link leads.

The reverse lookup has to follow, or backlinks and renames will miss these links. link_keys_of must also key a file link by name_key(title_of(target)), and LAYOUT must be bumped so old index files are rebuilt. links_to must accept a file link whose title key matches. Tests should check that a moved note is found from a stale file link and from a stale [[Folder/Title]], that the same-folder match beats a shorter path, and that an existing exact path still wins. They should also check that the assistant view rewrites a stale file link to its id and that backlinks list it.